Two problems in the traffic window. First, when it is reopened with Follow on, it can stay scrolled where the user left it, so the newest rows are not in view. Second, a save name typed without a suffix gets no extension from the chosen file type, so the saved file does not show up under that filter afterwards. Both should behave as a user would expect.

Right now showEvent calls refresh() and then starts the refresh timer. Follow probably keeps the view at the bottom only when new rows come in. So if the user scrolls up, closes the window and nothing arrives before they open it again, the view stays at the old position. When follow_ is checked I'll call table_->scrollToBottom() after refresh() in showEvent, so it happens whether or not anything is new. A test should fill the log, open the window, press Ctrl+Home, close it, reopen it, and expect the scroll bar to be at its maximum.

For saving, saveRows calls dialogs().saveFileName and gets back only a path. I'm extending the Dialogs interface with an optional selectedFilter out-parameter. The real implementation passes it to QFileDialog, and RecordingDialogs gets a saveFilters queue that falls back to the first filter entry. Adding the suffix is a job for a shared askSavePath helper rather than code in each window, because the names export has the same need. Names typed with their own suffix, such as "traffic.CSV", must stay as they are. Test rows should cover no suffix with text chosen and no suffix with CSV chosen.